When a book's cover cannot be downloaded, the run log says nothing. If the fetch returns no bytes or throws, the cover field is silently left empty. If the cover's name comes out empty, the same thing happens. Only two cases leave a trace: a name that is not a valid file name, and a saved file the host cannot open. Users then see books without covers and have no idea why. Every cover that is skipped should leave a log line with its URL and a plain reason, and the book should still be written as before.

Today DownloadCover clears CoverFile and returns early if there is no CoverImagePath. It also returns early, and quietly, if CoverFileName yields an empty name or the temp folder has no host path. The fetch sits in a try block. A result of zero or less just returns, and any exception is swallowed by catch (...). The only messages come from LogCoverNotSaved, and it is used only for an unrepresentable file name and for a path the host cannot open. So the common failure, the network or the server not delivering the image, is the one that is never reported.

I want to move the fetch into a small helper that returns an empty string on success and a reason otherwise. When FetchUrl returns a non-positive count, the reason comes from run.LastFetchFailure(). When it throws a std::exception, I still prefer LastFetchFailure and fall back to error.what() if that is empty. A non-standard exception becomes "unknown error". I keep the catch-all here rather than letting exceptions escape, because a failed cover must never stop the book from being written. The helper's comment has to repeat that it pumps the event loop.

For the log line itself, I plan to use LogFailure from the failure-log header with LogLineKind::kPlain, instead of extending LogCoverNotSaved. That way cover failures take the same shape as other failure lines, and the local helper can go. Whether LogFailure formats the line the same way the old helper did still needs a look. A fetch failure gets its own word, texts::kWordCoverFetchFailed, so readers can tell "could not get it" from "got it but cannot keep it". That constant has to be added alongside kWordCoverNotSaved.

The empty-name case needs care. The URL has to be built before I can log, so the temp-folder check moves up with the CoverImagePath check. That case stays silent, since the run has already reported the folder problem once. An empty name then logs "no usable file name", and a name PathFromSjis rejects logs "not a file name: " plus the name. If FetchUrl fails partway, a partial file might be left behind. That is worth checking, but I leave it as it is for now.

Tests should pin down the following. A fetch returning zero logs the fetch-failed word with the URL and LastFetchFailure's text. A throwing fetch with an empty last failure logs the exception's message. An empty cover name logs the not-saved word. In every one of these cases CoverFile stays empty and the book is still produced. With no host path for the temp folder, nothing is fetched or logged per cover.